The chunk and state tests leave two behaviours unchecked. A byte chunk that is shrunk and then grown again should read zeros in the new space, not the bytes it held before. The state entry points should cleanly refuse a missing chunk or missing data, and should never touch parameters while doing so. Both need pinning so that a regression is caught.

The existing ByteChunk test grows a chunk to 10000 bytes, shrinks it to 3 with Resize, and checks that Resize(-1) leaves the size at 3. It never grows the chunk again. A Resize that just moves a size field over the old buffer would expose the stale bytes, so I extend the test. It resizes to 5 and checks that bytes 3 and 4 are zero, OR-ing them so one comparison covers both. If the implementation does not zero on growth today, Resize probably needs that fix too, and I still need to look.

For state, I add a test on TestPlug. SerializeState(nullptr) must return false, UnserializeState(nullptr, 0) must return -1, and CompareState(nullptr, 0) must be false. Then I serialize into a real chunk. Comparing its bytes at offset 0 must succeed, and comparing at a negative offset must fail and not index backwards. Last, I check that paramChanges stays empty, so that none of these refusals, and no comparison, sets parameters. Those entry points may need null and offset guards added where they are missing.